The evaluation cache keys form answers by a hand-built "year_quarter_entity" string. Every caller has to build and normalise that string the same way, and the benchmark builds its own slightly different one. Form answers should be cached and looked up by the period itself, so the key cannot drift between callers.

Today EvaluationCache::form and setForm take a QString periodKey, and m_forms is a QHash<QString, QString>. The evaluator keeps its own periodKey helpers. They parse the entity id and turn year and quarter into ints, so that "0999" and "999", or "-0" and "0", map to the same key. The benchmark concatenates raw row texts in a different order, entity first. Two ways of writing the same period can therefore miss each other in the cache.

I'll key m_forms by Period directly and change the two accessors to take a const Period&. The header then needs indicators/period.h. This only works if Period has equality and a qHash that treat equivalent numbers as equal. That probably means Period holds normalised integers, since the benchmark now builds it from ints. I still need to check that in period.h. The evaluator's periodKey helpers go away, and the benchmark's forms hash switches to Period keys too. A test should store a form under one spelling of a period and find it under another spelling of the same numbers, for example "0999" against "999".